The late-completion test serves a quote page whose WKN and ISIN are made-up strings that don't look like real identifiers. It also decides whether the page was read by looking at the WKN column. If identifier handling becomes stricter, the test could fail for the wrong reason. It should use plausible identifiers and check a value that only says whether the page was read at all.

The fixture answers "/late" with a quote page carrying "LATE01" as WKN and "DE000LATE001" as ISIN. The test then uses the WKN column of entry 0 as its "reads" signal. After a second documentComplete with row 1 current, it expects entry 1's WKN column to stay empty. This ties the test to how identifiers are parsed or checked, which is not what it is about. It is about the cleared tag blocking a repeat read. An ISIN such as "DE000LATE001" probably fails any check-digit or format validation, so reading it could be dropped or altered.

I give the fixture identifiers shaped like real ones, "A0B1C2" and "DE000A0B1C23". Both assertions then move to ColQuote, so the test looks for the page's "77,00" price in entry 0. For entry 1, ColQuote must stay an empty QString. The price is a plain field that is always read, so the test pins down only two things: the first completion reads into the tagged entry, and the second reads nothing into entry 1. The quotePane.tag().isEmpty() check stays as it is. The rest of the fixture probably needs a look to see whether other pages also carry identifiers that look invalid.